The window tests assume the program's backups land under XDG_DATA_HOME, at "tarvik-mouse/backups" inside the test folder. On a platform where the program keeps its data in the user's known folder, whatever the environment says, that assumption breaks. Backups from earlier runs or from other tests can also get counted. Each window test should start from an empty program data folder of its own, look for backups where the program actually writes them, and leave nothing behind.

Right now this fixture sets XDG_DATA_HOME to its temp folder. It then builds the backup path by hand as folder / "tarvik-mouse" / "backups". That only matches where the program writes if the program honours XDG_DATA_HOME. Another fixture already shows that Windows ignores it: that fixture snapshots session::backupFolder() before the test, subtracts the snapshot afterwards, and deletes its own files. That works, but it is fragile, and the same workaround would have to be copied into every fixture. I'd rather each fixture hold a scoped windowtest::FreshDataFolder that gives the program a clean data folder for the life of the test. The backup helpers then just ask session::backupFolder(), so the test and the program always agree on the path.

I keep it in a std::optional so the fixture can emplace it in SetUp, after XDG_DATA_HOME is set. In TearDown I reset it after the window is gone, since the window may still write while it is being destroyed. The unsetenv and temp-folder cleanup come after that reset. The other window fixtures need the same treatment, and the snapshot-and-subtract code can be dropped. The tests should still pin down the exact number of backups each action makes, with none carried over from other runs.